Loading large data tables that are read line by line is far slower than it should be. A table with tens of thousands of lines takes time that grows with the square of its length, because of how each line is stored. Reading a table should take time proportional to its size. The resulting list and its reported line count must stay exactly as they are today.

Today ReadLines opens the file and, for each line, calls AppendStringNode on the head of the list. That function starts at the head and walks every next link to find the end before attaching the new node. Reading n lines therefore costs about n²/2 link steps. After the loop, ReadLines calls StringListCount, which walks the whole list once more to fill in *count. With big tables this quadratic walk is the cost that matters. Both branches share the problem: the whole-line reader and the 80-byte buffer reader.

I want ReadLines to keep a pointer to the last next slot and attach each new node there, and to increase *count as it goes, so the final StringListCount pass goes away. AppendStringNode stays as it is for other callers, with its walk to the end, because its contract takes only a head. To avoid two copies of node construction, the text assign and the length clamp to INT32_MAX move into a shared NewNode helper that both paths call. The empty-file and failed-open cases still return nullptr with a count of 0. A test should read a file of many lines and check that the order, the text of each node, the length values and the count are unchanged. It should cover both the whole-line mode and the buffered mode, and an empty file.